Thick traced rings often do not come out as circles. Dirt or specks beside the ink push the traced line outward in a few short places, and the ring is then rejected as a circle and broken into arcs and lines. This happens even though the rest of the ring sits well within the tolerance. A ring that is dented only locally, and not by much, should still be recognised as a circle that follows the clean part of the ring. Shapes that really are not circles, such as ellipses and rounded squares, must still be refused.

Today circleFits takes the algebraic Kasa fit of the vertices and the segments' middles, checks the turn and that the segments follow the circle, and moves the circle towards the least largest distance with refineTowardsMinimax. It then refuses the ring if curveDistance exceeds the tolerance. A minimax fit is the wrong tool for a dented ring. One dent pulls the circle towards itself, so the circle moves away from the rest of the ring, and the ring fails even though most of it lies well within the tolerance.

My approach is to keep the minimax circle wherever it passes, and to add a second, looser path for when it fails. I keep the algebraic circle from before the refinement. I drop the samples that lie further than the tolerance from it and refit Kasa on the rest. The refit is accepted only if two things hold. First, at least half the samples survive. Second, the whole ring lies within a larger dentTolerance of the new circle. To keep ellipses and rounded squares out, I also measure how much of the ring is dented. That is the angular turn about the centre of every segment with a vertex or middle beyond the tolerance, where middles get the extra kChordSlack. This turn must stay at most kMaxDentTurn, which is a quarter of pi. A ring that is no circle lies off along much of its way, while dirt dents only a short stretch. Each angle difference is folded across the wrap at pi, so segments that cross the branch cut are not counted as nearly a full turn.

The new parameter, dentTolerance, defaults to 0. The looser path runs only when it is strictly above the tolerance, so existing callers behave as they do now. In fitPolyline, the caller sets it only when it uses the step's own tolerance (capEnds). The value is half the median ink width, clamped between the tolerance and twice the tolerance. When the user gave a tolerance, nothing beyond it is allowed. In that function I also keep the segment widths separate from the widths that are later shifted for caps. The open, nearly closed ring path passes the same dentTolerance. The fallback checks use negated comparisons (!(x <= y)), so a NaN distance rejects the ring rather than accepting it.

Separately, distanceToArc loses its startAngle parameter and works the angle out itself. Its caller in the corner rounding probably no longer uses it in its hot loop, because that code now uses cross products against the radii. That caller still needs a look to confirm it compiles against the new signature.

Tests should pin down several cases. A clean ring still fits exactly as before. A ring with one or two short outward bumps, each under twice the tolerance, fits with a circle hugging the undented part. The same bumps are refused when dentTolerance is 0. An ellipse or rounded square whose excess spreads over more than a quarter-pi turn is refused. A bump beyond dentTolerance is refused as well.